The button tests for the view pin every tap and picture check to hand-typed pixel positions: a bar-top constant plus x values such as 7, 28, 30 and 153. They also repeat one another: exit, item editing and export each have several near-identical tests, and some assertions copy checks that other suites already make. If the button layout moves, these tests fail for the wrong reason or miss the real edges. I want the tests to follow the layout definition itself, to keep one case per behaviour, and to stay readable, without losing any behaviour they cover today.

Today the suite defines kBarTop from ClientArea::kHeight minus ViewLook::kButtonBarRise. Every tap and grab is an offset from it: the cross spans x 8 to 27, there is a gap at 30, and 153 lies past the last button. So the file carries its own copy of the button geometry. ViewLook::ButtonRect(slot, height) already gives each face's rectangle and the painting tests use it. I want these tests to ask it as well, so the edges they probe are the real ones.

The miss-tests and the exit-tests are really one question: does a tap act only on a face, edge pixels included? I'll turn tapsOutsideTheButtonsDoNothing into one data-driven test with a column that says whether the tap should exit. Its rows are the cross's top-left and bottom-right corners, which should exit. The rows that should not exit are one pixel right, left, above and below the cross, the pixel just left of slot 1, one pixel right of the last button's top-right corner (moved 5 down), and the banner. Every row keeps the existing checks: the menu is not shown, the mode stays Tree, the file bytes do not change, and prompts are verified. That covers both the hit and its bounds. The "Exit" menu entry then moves into the test that hands "About ..." to the application. That test checks that each signal fires once and that neither leaks into the other.

The menu-order test compares entries with command ids inside the strings. The ids describe the resource table, not what a user sees, so I drop them and keep the titles and shortcut keys. The fixture's MenuView probably builds those strings, so it needs adjusting to match. That needs a look. The menu's anchor becomes the top-left corner of ButtonRect(2, view.height()) in place of (58, kBarTop).

Three pencil-on-item tests (tree, table, details) and the undated-item test differ only in where the item is picked and what date the form starts with. I'll fold them into pencilEditsTheItem with rows for where, list, item and formDate. A dated, done item in the tree expects its own time, and undated items expect today at noon under a fixed "now". I'll clear the fixed clock with a qScopeGuard, so that a failing QCOMPARE cannot leave it set for later tests. Afterwards the test checks these things: the lists, the file and one history entry are right, the mode is the one the pencil was tapped in, the tree node is renamed, and the changed name shows wherever the item was on show. The table test's price edit goes away. Renaming alone proves the save and the refill.

Some checks look redundant here. These are the "nothing selected" export row, the second export from an opened list, the undo texts, the back-button round trips and the extra "nothing changed" asserts after cancelling List Setup. The run-based suite now walks a table of start cases that includes nothing selected and items opened from the tree and the table. I expect it covers those, but I still need to confirm each one before deleting it. Where a Cancel check goes, I'll leave a pointer comment to the test that owns it.

For pictures, the local QPainter code that builds the cross image gives way to OnWhite over the grab's copy at ButtonRect(0, …). That helper is leaving the painting suite's local scope, so it has to become reachable from a shared header. The docless view test then taps slots 0 and 2 at their centres. After that, kBarTop and the includes for Strings, QAction, QDir, QMenu and QPainter have no users, so they go too.